When a service response settles a pending command, StreamMgr::_onResp can call the result callback after the command object has already been freed. This can crash or corrupt memory. The callback must always run while its command is still alive.

Today, in the response branch of `_onResp`, `m_executor->settle(&response, strategy)` returns the matching command as a `std::shared_ptr<cmd::ICommand> req`. That pointer is a local declared inside the `if (isResponse)` block. `clk` is a raw `MedioraResultCallback*` and can point at the record held inside that request. Settling probably takes the command out of the executor, so `req` is likely the last owner. When the block ends, the command is destroyed. Any later use of `clk` in `_onResp`, such as invoking the success or fail step, then reads freed memory.

The smallest fix is to declare `req` at function scope next to `clk` and only assign it in the branch. The request then lives until `_onResp` returns. I prefer this to copying the callback out, because `clk` is a raw pointer into the command and copying would change ownership elsewhere. When `isResponse` is false, `req` just stays empty. I'll add a comment explaining why it is hoisted. A test should send a reply whose command is owned only by the executor and check that the callback fires cleanly under a memory checker.